Today the serial control only reaches local serial devices. Every COMn resolves to a port on this machine. Many sites put their devices behind a serial device server on the network, and there the tool cannot talk to them at all. Users should be able to point a COMn at such a server by naming it "tcp://HOST:PORT" in the existing RX904_COMn variable. The port should then behave like any other: same buffering, same events. A refused or silent server should show as a failed open, and a dropped connection as a vanished port.

QtSerialControl currently holds a single QSerialPort. openPort, closePort and portOpen all ask m_port directly. readyRead and errorOccurred from that port feed takeIn and portErrorOccurred. Nothing in it can reach a network endpoint. I want a QTcpSocket next to the port, plus a QIODevice pointer, m_device, that records which of the two was opened last. The open/closed checks can then go through m_device, and only the code that really differs asks overTcp(). I am keeping both objects as members rather than swapping in a new device object per open. That way both can be wired in the constructor, and the destructor can disconnect both before closePort runs.

Several edge cases need settling. The line settings stay stored but do not apply over TCP, because the converter sets its own line. A failed connect never emits disconnected, so the open path has to report that failure itself, through the new TCP OpenFailure values. Every other end of the connection does emit disconnected, and that should become connectionDropped, which presumably leads to losePort. Closing must use abort() under m_closing so our own close does not count as a drop. Clearing the in-buffer to 0 should also discard what the socket has already read. Clearing the out-buffer discards nothing over TCP, since a request leaves at once and cutting it would break a frame. The socket gets the same kInBufferSize read limit as the port.

Tests should use the simulator's TCP mode. They should pin down that an open succeeds against a listening simulator and that a refused port yields a Tcp failure. A far-end close should raise the vanished-port path exactly once, and our own close should raise nothing.